Matrix expression arithmetic mishandles a few numeric operands. Multiplying by an ndarray subclass, such as a masked array or numpy matrix, can carry the subclass into the result. Dividing by an integer or narrow-float array does not reliably give a float64 reciprocal. A non-numeric sparse or array divisor is not refused in terms of the division. Each of these operations should behave as it does for a plain numpy array.

Today the division code computes a reciprocal as `truediv(1.0, o)` on whatever array it receives. The result's width therefore follows the divisor's dtype. The divisor's kind is never checked, so a bad divisor fails somewhere downstream, not as a "/" or "/=" error. The products pass `other` straight through, so an ndarray subclass reaches numpy with its own semantics. The "is this exponent 2?" test is also written separately in the MVar and MLinExpr `__pow__` code, the latter as a private `is_two`.

I'm putting three small helpers in this shared file. `is_square_exponent` centralises the 2 test, so an expression's `== 2`, which is a constraint, is never read as true. `plain_ndarray` turns an ndarray subclass into `numpy.asarray` form and leaves everything else, including plain ndarrays, untouched. `array_reciprocal` casts to float64 before dividing, so a zero entry still gives inf with numpy's warning. The callers are the reciprocal in the division file, the MVar `product` and `__pow__`, and MLinExpr `__mul__`/`__imul__`/`__pow__`. Tests should check that a masked array or matrix product returns the plain type, that dividing by an int array gives float64 coefficients, and that a 0-d exponent array of 2 squares.